The library store can tell that its file was moved away or that another copy took over the lease. It cannot tell that the file it still has open was written over, for example by another copy that cleared this copy's lock as stale while this one was suspended.

To judge that, the store has to know when its own connection has just committed a change, so it can read back what it wrote. It also needs the size of the file it actually has open. The database wrapper offers neither today.

Today, `SQLiteDatabase` runs `executeScript`, `execute` and `stepRows` with no notice of commits. `requireWritable` can close the handle and swap in a freshly opened one. `fileHasMoved` is the only question it answers about the underlying file. Nothing tells a caller "this connection just wrote something". The store therefore cannot record its own writes, and so cannot tell its own changes apart from someone else's.

I want a single observer that runs after any call in which this connection committed. I am not running it from SQLite's commit hook directly. The hook fires inside the commit, and the observer needs to run statements on the same connection, which SQLite does not allow there. So the hook only sets `m_committed`. A small scoped guard in `executeScript`, `execute` and `stepRows` checks that flag when the call ends and then calls the observer. The guard clears the flag with `std::exchange` before it calls the observer. The observer's own reads go back through `stepRows`, find the flag false and stay quiet, so there is no recursion. Because the guard runs from a destructor, the observer must not throw; I'll state that in the header. The guard also fires when the call itself throws after a commit, such as a script whose later statement fails, and that is the behaviour I want. One call that commits more than once produces one notice.

The hook is registered on the handle with `this` as its argument. Two things follow from that. When `requireWritable` swaps in the reopened handle, that handle has no hook, so I install it again after the swap. Clearing the observer must unregister the hook rather than leave it pointing at a handler that will never be called. Whether `SQLiteDatabase` can be moved, which would leave that pointer dangling, still needs a look. If the hook fires and the commit then fails, the observer makes a harmless extra read.

I'm also adding `openFileSize`. It asks SQLite for its own file pointer through `SQLITE_FCNTL_FILE_POINTER` and calls `xFileSize`. It returns nothing when the connection is closed or the call fails. That gives the size of the descriptor that is really open, which the path-based checks cannot see once the name points at something else. On the store side, probably all of this feeds a file check that follows the database. `requireWritableDatabase` and `shutdown` then ask one judgement, `judgeOpenLibrary`, instead of the scattered checks they make now.

Tests should pin down the following. An autocommit `execute` notifies exactly once. A plain read does not notify. A script with several transactions notifies once. Reads made from inside the observer do not notify again. Notices still arrive after `requireWritable` reopens the handle. Clearing the observer stops notices. `openFileSize` matches the file's size on disk and is empty on a closed connection.